Skinned buttons ignore any action assigned to them. Clicking one only fires OnClick, and an action's glyph never appears on the button. A button with an action and no OnClick should run the action on a click and should show the action's glyph.

Right now TlxSkinButton::ButtonClick sets the form's modal result when FCanFocused is set and then calls OnClick directly. That skips the control's generic click path, so an action linked to the button never executes. TControl::Click is becoming the single place that fires OnClick and otherwise runs the action link outside design mode. So the button should call TControl::Click and not reach into OnClick itself. The modal-result step stays before it, under the same keep-alive. I'm not adding my own "OnClick else action" branch, because that would copy the base logic and drift from it.

The button also has to follow the action. I'll override ActionChange and call the TlxSkinCustomControl base first, so caption, enabled, hint and visible come from the framework. Then, if the control hasn't been freed during that call, the shared TakeActionGlyph helper copies the glyph into FGlyph and I invalidate only when it changed. The speed button needs the same treatment.

Tests should pin down four things:
- OnClick wins over the action.
- With no OnClick, the action runs.
- The modal result is still set.
- Assigning an action with an image repaints the glyph.